The "&Discard" label on the save-before-closing prompt is a fixed literal, so it never appears in a translated build even though the rest of the dialog's buttons are Qt's own and are localised. The label should go through translation like other user-visible text. Its keyboard accelerator must keep working.

In QtMessageBoxes::AskToSave I build a QMessageBox with Save, Discard and Cancel, then rename the Discard button with QStringLiteral("&Discard") so that D answers it from the keyboard. That literal skips translation entirely. Qt's standard button texts are translated by Qt, so in another language this one button would stand out in English. The same sweep is moving literals in the status notes, questions and main layout to QCoreApplication::translate under "voxtrel::…" contexts. Here I use "voxtrel::QtAppServices" for the context. I call QCoreApplication::translate rather than tr() because QtMessageBoxes is probably not a QObject, and this matches the other files. That means including QCoreApplication.

The ampersand stays in the source text so translators can place their own accelerator. The object name "AskToSave" stays a plain literal because it is an identifier, not display text. A test should find the Discard button in the "AskToSave" box and check that, with no translator installed, its text is still "&Discard". That confirms the accelerator survives.